The main window always opens at a fixed size and position. Where the user moved or resized it is forgotten on every launch. The program should reopen its window where it was last left. An explicitly requested window size from the command line should still win.

Today startMain builds the main window, starts the monitor when needed, and applies m_options.windowSize if it is valid. It then shows the window. Nothing records the window's geometry, so each launch starts from the size MainWindow sets in its constructor. I want the placement restored from p.settings before the command-line size is applied, so an explicit size still overrides it. I want it saved when the window emits unloading, which is while it still exists, rather than in the destructor after the window has been reset. A failed save is not worth a message on the way out, so I ignore its result.

Settings are keyed by application and organisation name. I move that naming out of main into a static nameProgram on Application so the names are set in one place. A test should pin down that geometry saved on unloading comes back on the next start, and that a given window size overrides the restored one.